The new-session window holds two forms: the full session form and the points form. Saving either one closes the window at once, so anything typed into the other form is silently lost. A save should still end the window, but only after the user is asked about unsaved edits in the other form. Cancelling that question should keep the window open with those edits intact.

Right now doSave in the controller and doSave2 in the points form each end with done(0) right after finishSave and the "saved" notice. That closes the window without ever going through the hold that asks about unsaved changes, so points typed before saving the full form, or a session name typed before saving the points, are dropped. I will split each save in two: one part that only checks and writes (saveFullForm, savePoints), and a common leaveAfterSave that calls m_hold->leave(0). Leaving that way runs askBeforeLeaving, which already asks about the points form's edits, so the window closes only when that answer is Leave. The hold can probably also ask about the full form's changes through askSaveOnClose. askSaveOnClose and askBeforeLeaving must then call the write-only variants. Otherwise a Yes there would re-enter the leave path from inside itself.

If the window stays open because of Cancel, the form that was just saved must not write the same session a second time. So each write disables its own save button (btnSave1 or bntSave). The test needs to cover both directions. It should check that Escape or the close box on the other form's question keeps the window visible with the typed values still there, that only one file is written, and that the save button is disabled. Saving the second form then ends the window with result 0 and no further question.